The buffers that hold each job's block of rows belong to the worker crew today, although their size comes entirely from the input, which works out how large one block buffer must be. The input context cannot free them when an image is released, and nothing checks that the per-buffer size times the number of slots fits in a size_t. I want the input context to own these buffers, so they are given back with the image or when the crew is released, and an oversized request to fail cleanly, reporting how much was asked for.

Right now `take` in the crew code computes `each * slots` straight into `c.buffer_bytes`, with `each` coming from `pnm_input_buffer(in)`. It reports that figure through `bytes`, allocates it with `pnm_workspace`, and points each job's `blk.buf` into that allocation. `crew_release` frees it with `pnm_workspace_free`. Nothing guards the multiplication, so a large enough per-buffer size or slot count could wrap and give a small allocation that the jobs then index past. The crew also holds memory whose layout only the input understands, and the input's own `release_image` has no way to give it back.

I'll move the pointer and its byte count into `pnm_input` and have the input side allocate them, given how many buffers are wanted. That function first frees whatever the input already holds. It multiplies with `pnm_mul_size` and reports `UINT64_MAX` on overflow, reports the true total otherwise, and treats a total of zero as success with no buffer. `release_image` will free the buffers too, so they go with the image. I could keep the buffers in the crew and just add the overflow check there, but then the sizing stays split across two owners. Letting the input size and hold its own blocks keeps that arithmetic in one place.

On the crew side, `take` calls the new input function with `slots` and points the jobs into `in.buffers`. `crew_release` asks for zero buffers, which frees them. That means `crew_release`, `take`, `crew_ready` and `crew_end` all need a mutable `pnm_input&`. The header prototypes and the callers in the equalize program change to match: `release` and the normal exit path pass `r.in` to `crew_end` before `pnm_input_close`. Freeing twice does no harm because the release resets the pointer and the byte count. The crew struct loses `buffers` and `buffer_bytes`, and its comment should say the blocks live in the input context. In `crew_ready`'s fallback loop, a failed `take` is followed by `crew_release`, which now frees the input's buffers before the next, smaller attempt.

A test should check that an overflowing product fails and reports `UINT64_MAX` as the bytes asked for. It should check that an allocation failure reports the full requested size, and that the loop in `crew_ready` can drop to fewer workers and still succeed. It should also check that reading two images in a row with one input context, then calling `crew_end` and closing, leaves nothing allocated. One more case: a zero-size buffer should give null block pointers without failing.